The scanner tracks positions in the file as 64-bit values, but it indexes its in-memory buffer by subtracting those positions directly. On the web build, which runs as WebAssembly, size_t is 32 bits. There that subtraction narrows implicitly wherever it becomes a buffer index or a substring argument, and the compiler warns about it. We want the scanner to build cleanly on 32-bit targets and to turn file positions into buffer indexes the same way everywhere. Native 64-bit behaviour must stay unchanged. This matters because the web page build should not carry silent narrowing in the core scanning code.

SourceScanner tracks file positions as std::uint64_t: buffer_start_, tracked_, search_from_, anchor.at and similar. When it needs a byte out of buffer_, it writes the subtraction at each use. Feed erases keep - buffer_start_ bytes. Buffered calls substr(from - buffer_start_, to - from). Scan reads buffer_[anchor.at - buffer_start_], and CArrayStart reads buffer_[at - 1 - buffer_start_]. The binary check in Feed passes kBinaryCheck - total_ straight to substr. On a 64-bit host all of these values are the same width as size_t, so nothing is lost. Under WebAssembly, size_t is 32 bits, and each site is an implicit 64-to-32 conversion.

In every one of these cases the difference really is small. The position is one the buffer holds, and the binary-check count only applies while total_ is below kBinaryCheck. So a narrowing cast is correct. The question is where to put it. Sprinkling static_cast at each index would work, but it repeats the subtraction from buffer_start_ four times and leaves the next caller to forget it. Instead I'll add a small const member, Offset(at), next to BufferEnd in the header. It returns static_cast<std::size_t>(at - buffer_start_), and its comment says it applies only to positions within what is held. Every buffer index then goes through Offset. The binary-check count has nothing to do with buffer_start_, so it gets a plain explicit cast instead.

In Buffered, I'll express the length as Offset(to) - Offset(from) rather than casting to - from. That keeps both ends in the same size_t space. Since from is at most to and both lie in the buffer, the result is the same. In CArrayStart the index becomes Offset(at - 1). That is fine because the loop already requires at > earliest, and earliest is at least buffer_start_, so at - 1 never falls below buffer_start_.

For tests, the point is that nothing changes on native builds. Feeding input in small chunks should find the same results as feeding it whole. That covers the erase in Feed and the lookups in Scan and CArrayStart after the buffer has slid forward. A NUL byte inside the first kBinaryCheck bytes, fed across a chunk boundary, should still mark the input binary. If CI can, the same tests should run on a 32-bit or WebAssembly build with conversion warnings on.